The recipe half of the main window does nothing yet. These menu entries have no command behind them, so each one is greyed: Show Recipe Collection (Ctrl+R), Show Item Lists (Ctrl+I), New Recipe, Delete Recipe, Save Ingredient List, Get Ingredient List, Re-Name a Recipe, Print Recipe, and Copy Current Recipe Notes to Clipboard. A user cannot switch to the recipe collection or manage recipes from the menus. These entries should work. Copying recipe notes should be offered only when a recipe's notes can actually be copied. Until then the program lacks one of its two main uses.

Each menu entry in the File, Items and Recipes tables is a MenuEntry with an object name, caption, shortcut, a member-function handler and an optional group. The function Enabled greys out any entry whose Run is null. After that, the group decides: Recipe entries follow RecipeCommandsOn, ItemEditing entries follow the current view, and Always and Toggle need nothing extra. Right now the recipe-related rows, Show Item Lists and the two clipboard/print entries under File all carry nullptr, so they are permanently disabled.

The window now has slots for these commands: mu_ShowRecipeCollection_Click, mu_ShowItemLists_Click, mu_NewRecipe_Click, mu_DeleteRecipe_Click, mu_RenameRecipe_Click, mu_GetIngredients_Click, mu_SaveIngredients_Click, mu_PrintRecipe_Click and mu_ClipNotes_Click. Each one calls a recipe command on the state, and all but mu_ClipNotes_Click then re-render the views that change. So the work in this table is to put those member pointers into Run. I'm keeping the table-driven form rather than wiring QActions by hand elsewhere. The table already feeds both action creation and enablement, so one place stays the source of truth.

Copy Current Recipe Notes is different from the other entries. It should not be on whenever recipe commands are on; it depends on whether notes can be copied at all. Enabled has a new RecipeNotes case that returns s.Recipes.ClipNotesOn, so this entry gets G::RecipeNotes as its group. Print Recipe and the two show-view entries keep the default group. Print Recipe's handler presumably deals with a missing current recipe itself, which I still need to check in PrintRecipe. The recipe-management entries keep G::Recipe, so they follow RecipeCommandsOn. Now that Run is set, that flag actually matters. The web-page entries (Make Single Web Page, Make Index) stay without handlers for now and stay greyed.

A few of the longer lines need wrapping to stay within the formatting width. That is cosmetic; the group argument still goes last. I should also check that the shortcuts Ctrl+R and Ctrl+I don't clash with other entries, since they only become live once the entries are enabled.

For tests, I want to check several things. Switching between the Recipes and Items toolbar buttons should flip which command set is enabled: the recipe entries on in the recipe view, the item-editing entries on in the items view. The recipe frame and editor should also show and hide with the view. The clip-notes entry should follow ClipNotesOn and not the view flag alone. Print Recipe, Show Recipe Collection and Show Item Lists should now be enabled. The web-page entries should remain disabled.